The client's PDF documents currently carry the window's file name: in the report's opening line, on each page header, and in the chart's title. They should name the person instead, or use "Персональный гороскоп" when the person has no name. The chart page should also warn of a birth near a calendar boundary and of a clock time that summer time skipped or repeated.

Right now ClientReportClick builds the document from PersonalReportLines(windowTitle()), which opens with a "Файл: " line. PageHeader glues windowTitle() to the status bar's text, and ChartSheet puts windowTitle() into the chart's sections. A saved person therefore shows up in every part of the client's document as something like "Иван.gvp". I want helpers that work from the calculation rather than from the window. ClientTitle returns the name or the neutral title. ClientPageHeader joins that title to the calculation's statusLine, so it no longer reads the label. ClientReportLines reuses PersonalReportLines and only swaps its first line, so the rest of the report stays the same.

BirthWarningLines gathers the boundary warnings from FindBoundaryWarnings and then the clock warnings from BirthClockWarningLines. The chart page can then list both kinds in a fixed order. The form's call sites also have to change, and ChartSheet needs to take the forecast year. Tests should check that a named person gets their name and an unnamed one gets the neutral title, that the third line still reads "Имя: ...", and that the header format is right. They should also cover a Moscow birth at 02:30 on 27 March 2005, which falls in the clock jump, and a birth four minutes before a boundary.